Opening a single blob and opening several blobs at once each build their own nearly identical query: fetch the size and the first read window, found by the row's address. The two copies can drift apart in quoting, address handling or null-size behaviour. A single-row open should behave exactly like the batched open for one row, and should still report a vanished row the same way.

Right now OpenBlob checks the connection is alive, works out whether the column is text or bytea, and runs its own SELECT. That SELECT gets the length cast to text and a substring from 1 for kReadWindow, filtered by AddressWhere on the resolved row id. It raises "vanished" when no row comes back, treats a null length as size 0, and builds a PgBlobReader from the result. OpenBlobs already does the same job for many rows in one query, with a caller-chosen window. Keeping two builders of the same query is the real problem. I'll make OpenBlob call OpenBlobs with a one-element vector and kReadWindow, raise RaiseVanished when the single returned slot is null, and move the reader out. The comment explaining that the size is sent as text, so both columns can come back as binary results, moves onto OpenBlobs where that query now lives.

This depends on OpenBlobs doing a few things, and I still need to check each in its body. It should return exactly one slot per requested id, in order, with null for a missing row. It should do its own CheckAlive and Guarded wrapping. It should handle a null length as size 0, as OpenBlob did. Tests should cover opening an existing value larger and smaller than one window, a NULL value giving size 0, and a deleted row raising the vanished error.